With a large lesson the practice window freezes. Opening it, editing the lesson while it is open, and pressing Start each stall the interface until a full copy of the lesson has been built. Starting a new selection or cancelling one can also hang while a selection that is no longer wanted runs to its end, and throwing away a large copy takes about as long as building it. The window should stay responsive throughout. Counts and rounds must still reflect the lesson as it is now, and scores from a finished round must carry into the next one.

Today the window works on copies of the lesson. It keeps a `countCopy_` for the counts and takes it again whenever the lesson changes. At Start it takes another copy, `selectedCopy_`, and the selection into `selected_` runs over that copy on `worker_`. `RunOnWorker` first calls `JoinWorker()` on the UI thread, so a new selection waits there for the old one. Select cannot stop early, so after Cancel the next Start blocks until the abandoned selection ends. The copying itself, and the freeing of old copies when the pointers are reassigned, also happen on the UI thread. With a large lesson each of these is a visible stall.

I want the copy to be built on a background task while input waits, using a `TBackgroundWork` member. Blocking input guarantees the lesson cannot change underneath the copy, which is cheaper than locking the document. Because a change could still slip in around it, I also override `LessonWillChange` and keep a `lessonVersion_` counter. A copy whose version no longer matches is taken again. A round records `roundVersion_`, so a round made from an older lesson is not treated as the lesson's.

Rather than copying once for the counts and once more at Start, the next round takes over the current count copy. `round_` becomes a `shared_ptr`, and the round exposes its copy through `CopyShared`. A finished round's copy, which holds that round's scores, then serves the counts and the round after it. `countCopy_` is empty while a copy is being taken, and `copying_` records that state. On the model side I also make `TPracticeLesson` cheaper to build. It currently does one hash insert per word. Instead it keeps one entry lookup per copied entry plus a flat `originals_` vector of words. `OriginalOf` then finds a word's original from its meaning and its index within the kind lists, which works because the copy's lists never change.

For the worker, I do not join on the UI thread. The new thread receives the old `std::thread` and joins it first. It also receives the pending `garbage_` and clears it there, so the last reference to a large copy is dropped off the UI thread through `Drop`. Jobs now receive a stop flag, `stop_`, which is set when a newer job or Cancel supersedes them, so counting can stop early even though Select cannot. The destructor sets that flag, cancels the copy work and then joins. `FinishWork` has to drain a chain, because a finished copy may start a job and a finished job may request another copy. I loop a bounded number of times, at most 8, finishing the copy work and joining the worker until neither is pending.

Tests should cover several cases. Counts must reflect an edit made while a copy was in progress. A round started before an edit must not be taken as the current lesson's. Scores from a finished round must show up in the next round's copy. Cancel followed by Start must not block on the old selection. `OriginalOf` must map every copied word, across all four kinds, back to its own original, including the case where an entry is listed twice and shares one copy. Closing the window during a copy or a selection must finish cleanly.